Loading a page with many components, vertices and connections, such as a large document or a big clipboard paste, is slower than it should be. Each element is read as if it were the first. Its attributes are matched from scratch and its component type is looked up by name again and again. Reading a page should reuse what earlier elements of the same tree already revealed, with results and error messages unchanged.

ReadPage walks the page's children and calls ReadComponent, ReadVertice and ReadConnection for each one with no shared state. Each call does its own attribute matching. In ReadComponent that matching compares every attribute name, ignoring case, against the twelve known names, listed in the order the writer puts them so that each is matched at the first try, and then calls FindTypeByName for the type. A page of thousands of resistors repeats the same comparisons and the same type lookup thousands of times. The XML reader stores a repeated attribute name only once, so a matcher that remembers the name pointer it saw at each position can match by pointer identity and compare text only when the pointer differs. Consecutive components very often share a type, so remembering the last type found and checking its name first avoids most lookups.

I want one cache object that lives only as long as the tree being read. ReadPage creates it on the stack before the loops and passes it to each reader. The readers take it as an optional trailing argument that defaults to nullptr, so journal and clipboard callers stay as they are. A reader given no cache uses a local one. Pointer matching is only valid while the tree is alive, which is why the cache must not outlive it. A test should read a page with mixed types and attribute orders, including case variants and repeated attributes, and check that the values, the types and the error texts match the uncached reading.